The grouped output being written and the decoded frame held for a repack conversion live inside the shared codec state. Every caller that owns a codec state is therefore tied to one grouped output and one repack frame. The state also has to finish or discard output files when it is released. I want the caller that drives a run, such as the pack loop or the writer session, to own these itself and hand them to the compression and decompression calls, so that the codec state holds only the pools and work buffers.

Right now CodecState carries a GroupedOutput and a RepackFrame. Its release() stops the pools and also finishes any grouped output still open, and codec_state.h includes the frame decoder header only for that frame. RecordOutput::open and finish reach into codec.grouped. compressFrame forces firstFrame when codec.grouped is not open or points at another target. The repack data passes between decompression and compression only because both touch the same CodecState. Moving both objects out of CodecState cuts that coupling. It also lets release() become just "stops the pools and frees the work buffers", and the frame_decoder include can go. The owners (the pack loop's grouped_ and repack_ members, and the writer session) then take charge of finishing or discarding.

In this header I forward-declare RepackFrame and GroupedOutput rather than including their headers, to avoid pulling the codec and pipeline headers back in. I give CompressionJob a grouped pointer and a const repack pointer, and give DecompressionCall a mutable repack pointer, since it receives the decoded records and planes. All default to null. A grouped job with no memory sink and a null grouped has to fail with kPackFileError instead of dereferencing. Tests should check that a repack pass round-trips through a caller-owned frame, and that a grouped run replaces its target only on finish. They should also check that a writer destroyed mid-run leaves the target untouched.